Restoring a library backup always writes one more snapshot of the current file first, even when the newest snapshot already holds exactly that file. The list fills with duplicates and older backups get pushed out sooner. The backup listing and restore should also take a password the same way the rest of the engine does, so that callers, including the command-line `backups` command, pass one consistent form.

Today `Snapshots`, `Inspect` and `Restore` take the password as a `QString`, and `Inspect` turns it into engine bytes with `PasswordBytes` just before `db.SetPassword`. The CLI reads `--password` as a std::string and wraps it with `QString::fromStdString` only so that the backup code can convert it back. I'd rather the backup layer take the key bytes directly, as the engine does, and leave the text-to-bytes step to the caller. The CLI can then hand over what `args.PasswordOption()` returns, and the backup code no longer needs the TextCodec include. An empty string still stands for "no password": encrypted snapshots are listed with `Readable` false and `Manuscripts` -1, not marked damaged. The header comment should say that keys come from `PasswordBytes`.

In `Restore`, the file being replaced is kept through `TakeUnrotated` whenever the file exists. I'll guard that with `ChangedSinceSnapshot()`, so an unchanged library adds no duplicate. Rotation still runs after the copy, so the snapshot being restored can't be rotated away first. The existing tests need their calls changed to pass `std::string()` or `PasswordBytes(...)`. A test should also check that restoring over an unchanged library leaves the snapshot count as it was, while a changed one still gets kept.